The panel's two setters for the begin words and the final words repeat the same logic word for word: ignore a missing list, keep at most the first two entries (one for the horizontal layout, one for the vertical), store them, and re-lay out the panel if anything was kept. Any fix to one must be copied by hand to the other. Both setters should share one implementation and keep exactly today's behaviour.

Today SetBeginWords and SetFinalWords each return early on a null list. Otherwise they copy up to the first two strings into a temporary ui::TStringList, Assign it onto beginWords_ or finalWords_, and call Relayout only when at least one word was copied. I want one file-local helper next to ItemText that takes the target list and the incoming words and returns whether a word was taken. Each setter then becomes a single line calling Relayout on true. A member function would also work, but the helper needs no panel state, so a free function in the same anonymous area is simpler. Building the kept words in a std::vector and handing them over with AssignStrings avoids the temporary string list. I still need to check that ui::TStrings offers AssignStrings with replace semantics matching Assign, so the target is cleared first rather than appended to.

The edge cases must survive unchanged. A null list leaves the target untouched and skips the relayout. An empty list clears the target without relaying out. Three or more words keep only the first two. Tests should pin down all three cases for both setters, including that the stored words come out in their original order.